Printing a label job to PDF is slow because every label's texts are shaped and fitted on the one drawing thread while other cores sit idle. The coming labels' texts should be laid out ahead on another core, and the PDF must come out byte for byte the same as today.

Today the page interface, PrintSurface, gives the drawing only textFits(), a cache of fitted texts that returns null where widths may change between calls. printLabelDocument hands the reader straight to drawLabels, so all layout happens inline as each label is drawn. I want a second hook beside textFits, a virtual textsAhead() that returns null by default. A null answer means the surface would not use texts laid out ahead, so printers and other back ends keep their current behaviour. Only back ends that draw laid-out glyphs as they are, such as the PDF writer, return a store. Wrappers like the forwarding surface must pass the call through to their inner surface, or the look-ahead would be silently lost.

Because the look-ahead runs drawLabels again on another thread, with its own surface and its own reader, drawLabels now has to take the surface as an argument. It must also keep no state outside the call. I declare TextsAhead forward only, so this header stays light. The key test prints the same 200-label varied job twice, once with the look-ahead and once through a wrapper that returns null. Ignoring the creation date, the two PDFs must match byte for byte, and the file must be large enough that the look-ahead really had work to hand over.